When the user's Documents folder sits on a drive that is not mounted, windowless startup still tries to create the data folder and its "db" folder. It should create nothing in place of an unreachable folder, and it should report that the data folder could not be reached.

Today RunWindowlessStartup takes a plain data folder string, probably from GetDataFolder, and creates the "db" folder under it. GetDataFolder falls back to the home folder whenever no Documents folder is configured and home + "/Documents" is not a directory, so a dangling link or an I/O error looks the same as a missing folder. Startup then builds folders somewhere the user never meant. The platform side now gets LocateDataFolder, which returns a DataFolderLocation with a reachable flag. It tells a missing name or a plain file (fall back to home) apart from a name that leads nowhere. I'm adding an overload that takes that location, so the old string overload stays for callers and tests. I'm also adding data_folder_reachable, defaulting to true, to WindowlessStartupResult.

In the new overload, when the location is unreachable, I still set the LCID but skip folder creation and leave database_folder_ready false. The no-argument RunWindowlessStartup probably should route through LocateDataFolder; I still need to check that. Tests should cover three cases. An unreachable location creates no directories and reports false. A reachable one behaves like the string overload. A Documents that is a regular file still falls back to home.